When the print preview exports a PDF, it hides itself while the save dialog is open and then shows itself again. By then the preview's modal run has already ended, so the other windows stay blocked. The preview should stay open and modal until it is really closed.

Today the main window's actPrintPreviewExecute calls PrepareReport and then exec() on the preview. The PDF export hides the preview while the file dialog is up and shows it again afterwards. QDialog::exec() ends as soon as the dialog is hidden, so the caller returns while the preview is back on screen. The window that was blocked by it then stays unusable.

I will add a ShowModal method to TfrmPrintPreview. It sets application modality, calls show(), and runs its own QEventLoop in DialogExec mode. That loop quits only on finished() and records the result code, which stays Rejected if no code arrives. Hiding for the save dialog does not end the wait. Closing through accept, reject or done still emits finished, but I should check that the window's close button does so too. The caller and the header comment must switch from exec() to ShowModal. A test should export a PDF through the preview, answer the file dialog, and then check that a click through the window system still does not reach the main window while the preview is open.